Each screenshot program repeats the same startup and saving code. Every one checks for an output folder argument, prints its own usage line, decides between English and Chinese, and builds PNG file names by hand. They do not all do it the same way. The tracer and armsetopt tools read ORLO_LANG, the views tool asks the system language, and the IDE source tool has its own settle and screen-grab helpers. I want the tracer screenshot tool to share one set of behaviour with the others: same argument handling, same language choice and same naming of the output files. That way the screenshots stay consistent and the tools are easier to maintain.

Today the tracer screenshot program keeps two file-level globals, outDir and lang. In main it returns 2 with a usage message when argc is below 2, and it sets lang to "zh" only when ORLO_LANG equals "zh". A local Save helper shows the widget and calls test::SaveWindowPicture with a path of the form outDir/tracer-lang-name.png. Text then passes lang == "zh" through to TracerText.

The sibling programs carry near-identical copies of this code, each with small differences. The views tool decides the language with SystemLanguageIsChinese. The IDE source tool requires argc to be exactly 2, creates the output folder itself, and adds its own Settle and GrabScreen helpers. A shared TScreenshotProgram object in support/ScreenshotProgram.h brings the argument checking, language detection, usage output, naming and saving into one place. I build it from argc and argv with a tool name and a file prefix, which for this tool are "tracer_screenshots" and "tracer". I prefer this over a free Save function with extra parameters because the object holds the folder, prefix and language once, instead of every call site passing them. The IDE tool needs a different naming order, so it passes LanguageLast; the tracer tool keeps the default of language before name.

In the tracer file, Text still needs a plain flag, because TracerText takes a bool and Text is handed to the dialogs as a function. So I keep a file-level bool chinese, set from shots.Chinese() after construction, and drop the lang string. The seven Save calls become shots.ShowAndSave with the same names, so the tracer output should keep the same names, assuming ShowAndSave builds the same prefix-language-name pattern; that needs a check. The iostream include goes away here, as it does in armsetopt and views. The IDE source tool still includes iostream.

Tests should check three things. A missing folder argument returns through Usage with a non-zero code. The language flag and the file names stay the same as before for the tracer, armsetopt and views tools. The IDE tool's LanguageLast order still produces names like OrloSTC-source-stopped-en.png.